On a host with several addresses, answers from the UDP and raw services can leave from a local address other than the one the request was sent to. A peer that is bound to one of our addresses ignores such answers. So do a connected UDP socket, a stateful firewall and a NAT. Every answer should leave from the address its request arrived at, over both IPv4 and IPv6.

Right now the raw responder queues each answer with only the destination. For IPv4 that is `destination`, and for IPv6 it is `d.from.withPort(0)`. The kernel then picks the source address by route, and on a multi-homed host that can differ from the address the request came to. The fix has to start at receive time. Every datagram socket needs to ask for the arrival address through the new platform call. `ServiceRun::open` does this for non-stream sockets, and `openIpv6Socket` has to do it alongside the marks request. The received batch then carries that address as `d.to`, and the responder passes `d.to` into `answers_.add` so the send batch attaches a source-address control message.

Binding a separate socket per local address would also work, but it multiplies sockets and breaks when addresses come and go, so packet info is the better route. `d.to` is optional. When no address came with the datagram, or the request was multicast, `add` should fall back to the plain send. A link-local IPv6 arrival address has to keep its interface index. Elsewhere, `UdpEcho` and any other callers of `add` need the same argument. A test should send to a second local address and check that the reply's source is that address, for IPv4 and for IPv6. It should also check that a multicast request still gets an answer.